In the members list, the column that names each member by its end nodes can read more than one way, so two different members may look alike. Each member should show the node at each end with a clear separator, and a visible mark when an end lies at no node.

Today the members table fills column 1 with points_->MemberName(m). That name probably runs the two node numbers together, so something like 1 and 25 could be confused with 12 and 5. I want the column to show the first node found at End1 and at End2, each as GeneralNumberText, joined by an en dash, as in "1–25". I would rather build the text in the list model than change MemberName, which other places may rely on; that still needs a look.

The edge cases come from points_->Find. It returns 0 when no node sits at an end, for example after an edit leaves a member end free, and that end should read "?" rather than "0". When several nodes share a point, Find's first match is used. The header needs a declaration for the new const helper. A test should check that 1–25 and 12–5 read differently, and that an end at no node shows "?".